Today the sample board writes its host paths into PCBOARD.DAT and VALTREN.CFG as absolute Linux paths. Those paths overflow the manager's 32-place path field once the board directory sits anywhere deep. The old config field cuts them off. Instead, the board should name its host directory as C:\HOST\, the way a DOS board does, with drive C: standing for the board directory. The users-screen tests need updating to match, so they resolve these DOS paths and expect messages worded with C:\HOST\.

The users-screen tests build their ConfigRecord through sample_config, which only loads the board's VALTREN.CFG bytes. The config's pcboard_dir and PCBOARD.DAT's lines now hold C:\HOST\ paths, so nothing finds the files unless a drive map maps C: to the board. I'll have sample_config call set_drive_map(board.drives()) before loading. That way every test that uses it resolves the sample's paths the way the manager would with VALTREN_DRIVES set. I'm choosing this over a map built inside each test body, because the map then follows the config everywhere it is used. board.drives() still needs a check that it gives C: as the board root, as the generator's test maps it.

One test, DosPathsWorkThroughTheDriveMap, installs its own map with C: on a separate c_drive. Its call to sample_config must now come before that set_drive_map, or the board's map would replace the test's own. The failure-message case for a missing PCBOARD.DAT has to change too. Its "Cannot open" line now names the path as configured, C:\HOST\PCBOARD.DAT. The reading error below it still shows the resolved {host} path. The test should pin both lines exactly and check that nothing gets written.